When no window manager runs, as in the test session's bare X server, the password dialog opens over the Your Key card as an unframed window painted in the card's own panel colour. Nothing tells where the dialog ends and the card begins, so it seems to melt into the sheet under it. Wanted: in that case the dialog should read as a separate window over the card. Its edge should stand out from the card's face at a contrast of at least 3:1 all round, and the main window should cast a visible shadow just below it. A themed test should pin both down from a grab of the screen.

Today the themed-controls tests check that the password dialog wears the theme: its colours, and how its consent text wraps. Nothing checks how the dialog sits against what is under it. Under a window manager the frame sets the dialog apart. With no manager, the dialog is a bare top-level window whose fill is the theme's Panel colour, the same colour as the Your Key card it opens over. Any border it has is probably too faint, or missing. I want a test that fails on that today and passes once the dialog is set apart.

Two things do the setting apart. The first is the dialog's own edge, which has to reach 3:1 against the card's face. That is the usual bar for non-text contrast, so it holds in every theme the test runs over. The second is a shadow, and it lives in the main window. MainWindow is told when a modal dialog blocks it. NoteDialogOver then keeps the active modal widget, but only when Native::ManagerStandIn::ManagerRuns() is false, because a manager's frame already does the job. RenderFrame then calls DrawDialogShadow after the sheet. That draws eight rounded rings, each growing by one pixel, at very low black alpha, dropped three pixels so light seems to come from above. The dialog covers the inner part of the rings. I draw the shadow in the main window rather than in the dialog because the dialog cannot paint outside its own bounds without translucency, and a bare X server has no compositor to give it that.

The test skips when a window manager runs. It opens the key sheet and shows the dialog, then waits until the dialog is exposed and the main window has rendered a few more frames, so the shadow has been drawn. The dialog's frame geometry is in logical pixels, while a screen grab is in device pixels. So I scale the rectangle by devicePixelRatioF and sample inside the device edges.

Two points matter below the dialog, both at its horizontal middle, where the card shows bare between the buttons. The "beside" point is 2 logical pixels below the bottom edge, inside the shadow. The "clear" point is 16 below, past the last ring, and it must read exactly the Panel colour. That check guards the test's own premise that the dialog really opens over the card. The X server shows a new frame a moment after it is drawn, so the grab is retried until the beside pixel differs from the face by at least 1.1:1. Whether that happened is kept as a result and only reported after the clear check, so a dialog placed off the card gets a useful message.

Last, I sample the midpoints of the left, right, top and bottom device edges. Each must reach 3:1 against the face, and a failure prints the edge's colour. The test hides the dialog at the end, as the earlier test now does too.